The product, software and firmware info lookups take a key string and write a value into the caller's buffer. Today, passing a null key is not handled. It should be answered the same way as any unrecognised key, so that a caller with a missing key gets a clean reply.

getProductInfo, getSoftwareInfo and getFirmwareInfo each take a const char* key and look it up among the fields of product, software or firmware. They fall back to unknownKey, which writes into the buffer with snprintf, when nothing matches. Nothing checks the key itself before the lookup. A null key would probably reach a string comparison, which is undefined. The simplest consistent answer is to treat null exactly like an unrecognised key. That way callers see the same return value and buffer content as for a bad name, and we avoid a separate error code they would need to learn about.

The check goes first in each of the three functions, before any table is walked. I am not touching the matching logic or the unknownKey output. A test should call each function with nullptr and confirm the result and buffer match the unknown-key case for an obviously bogus name.